The gallery window lists "Scroll bars", "Progress bars" and "Track bars" pages, but selecting them shows nothing because no controls are built for them. Those pages should show sample scroll, progress and track bars in the chosen style, so the skin can be checked visually.

CreateGalleryWindow walks the names list and, for each page, compares the name against fixed strings with QLatin1String. It then calls a builder such as AddPushButtons, AddCheckBoxesAndRadioButtons or AddPanelsAndGroupBoxes with the page's place and the TsuiUIStyle. The three bar names have no branch, so if they are in the list, their pages stay empty. I'll add builders for scroll, progress and track bars in a separate gallery unit next to GalleryButtons and GalleryPanels, include its header, and add the three branches to the existing else-if chain. That keeps the same pattern rather than building controls inline.

The strings must match the names list exactly, spaces and case included. A mismatch would leave the page blank with no error, so the names list needs a check. The new source file probably has to be added to the build as well. A test or a manual run should open each of the three pages under each style and confirm the bar controls appear and respond. The other pages should still render as before.